The reader for the updater's line-based messages states the rule "a required field was skipped" twice: once while looking ahead for the field a line names, and again after the end line for the fields never reached. Both copies build the same error text by hand, and the per-field table type shares the word "spec" with the loop indices, which makes the parser harder to follow than it should be. The parser should read as one clear rule, with every accepted message, every rejected message and every error text left exactly as it is today.

Today read_message finds the Shape for the message kind, then reads field lines in order. For each line it starts at next_spec and walks forward through shape->fields until the name matches. On the way, the first required field it passes makes it return "field \"<name>\" is missing". If the walk reaches the end, the name is unknown, repeated or out of order. After the end line, a second loop over the fields from next_spec onward reports the first required one as missing. The two checks are the same rule, "nothing between these two positions may be required", written twice with the error string built twice.

There is also a naming problem. The table type is FieldSpec, its parameter in check_form is spec, and the indices in read_message are spec and next_spec. In one expression, spec means a position and in the next it means the rule at that position. I want the type to be FieldRule and the indices to be at and next_field, so an index never reads like an entry of the table.

The plan is a small helper, none_required(shape, from, to), that returns the missing-field error for the first required field in [from, to), or Ok. In the loop, the forward walk only looks for the name and stops at the match or at the end. After that the helper runs over [next_field, at), and only then does the code check whether at reached the end. After the end line, the helper runs over [next_field, fields.size()). I prefer this to keeping the inline early return, because that would leave the second copy in place. It also beats a single check only at the end, which would change which error a message gets.

The edge cases decide whether the behavior really stays the same. When a name matches, the helper covers exactly the fields the old loop passed and reports the first required one, as before. When the name matches nothing, at is the end, so the helper covers every remaining field. A required field among them still wins over the "unknown, repeated or out of order" error, which matches the old order: the old loop returned at that field before ever reaching the end. A repeated or out-of-order name searches only from next_field, so it still reaches the end. Optional fields, such as ca, notes and pub_date, can still be left out. The "cut short" and form checks run afterwards, as before. The only cost is a few extra comparisons, because the helper walks the range again after the search.

Nothing beyond this file should need to change for this, since FieldSpec looks file-local. I still want to search the project for other uses of the name before renaming it. The tables kCheckFields, kInstallFields, kReleaseFields and kErrorFields keep their contents and only take the new type name. check_form keeps its messages and only renames its parameter.

Tests should pin down the error text and precedence. A message that skips a required field and then names a later field should get "is missing" for the first skipped required field. A message that skips a required field and then gives an unknown name should still get "is missing", not "unknown". A repeated or swapped field should get the out-of-order error only when no required field lies after the last field read, and "is missing" otherwise. A message that ends early should report the first required field never given. A message that leaves out only optional fields should parse, with those values empty. Existing round-trip tests for check, install, release and error messages should pass unchanged.